The Drip serialization code and its tests put the pointer and reference markers next to the parameter name, as in `uint32_t *kind` or `Drip &d`. The rest of the project's style attaches them to the type. Bring these signatures and the test lambdas in line with that convention. Mixed styles make reading harder, cause noisy reformatting churn, and trip formatter checks. Behaviour must not change.

Right now Drip::readHeader, readInt, writeData, writeText, writeAttribute and readText spell their pointer and reference parameters with the marker against the name. The test file does the same in several places: the Case struct's name field, the function pointer type `bool (*write)(Drip &)`, every lambda parameter, the range-for loop variables, and Message::Read. These are purely textual. The bodies stay exactly as they are, including the nullptr checks on `out` and `text`, the length-then-bytes encoding, and the early return when the length is zero. So the only goal is consistent spelling. A hand edit that touched only the implementation file would leave the tests inconsistent, so I'll fix both together.

I prefer running the project's formatter configured for left-aligned pointers over editing by hand, because it catches every occurrence uniformly. I'll still check that it doesn't rewrap unrelated lines. The header declaring these methods probably uses the same old spacing and still needs a look so the declarations match. No new test is needed. The existing ItemEncodings, end-mark chunking and round-trip tests already pin the byte output, and they should pass unchanged, which confirms nothing semantic moved.